The VST3 test for a layout change at a refused sample rate covers only an instance that has already run at 48 kHz and then moves to 384 kHz with a different channel count. A new instance placed straight onto a track at 384 kHz is not covered. The manual says what should happen there: the plug-in keeps its 48 kHz stereo effect and logs why the output is muted. A mono track gets silence from the first block, while a stereo track still gets processed audio. In every case the host is told the latency of the effect that stays. That behaviour should be pinned down so it cannot drift.

The test loads the bundle, prepares it at 48 kHz with the `before` channel count and releases it. It then prepares at 384 kHz with the `after` count, runs a loud signal through it and checks that the peak stays under `kCeiling`. It has two cases, stereo to mono and mono to stereo. At the end it counts "output muted" in the log and expects two, one for each instance. It never checks that the output is really silent, or which latency the host sees. A fresh instance, the likelier case when a user drops the plug-in on a track in a 384 kHz session, has no coverage at all.

I want the new-instance cases to run through the same loop rather than in a separate test, because the log setup, the parsing of the log and the refusal messages are all shared. A `before` of 0 will mean a new instance, so the first prepare and release are skipped. Before the 384 kHz prepare I tell the instance the rate with `setRateAndBufferSizeDetails`, as a DAW does, so that a new instance learns the rate without ever having run at 48 kHz.

Each case gets a `silent` flag. Where the effect that stays has a different channel count from the track, the peak must be exactly 0.0f. That covers both layout changes and a new instance on a mono track. A new instance on a stereo track uses its stereo effect, so its output is not silent but must still stay under the ceiling. Testing exact zero makes sure the mute holds from the first block rather than after a fade. For the latency I use `WaitForLatency(*plugin, 144)`, probably because the report reaches the host asynchronously and a single read could come too early.

The log count then becomes three, one for each silent instance. This also checks that the non-silent stereo instance does not claim a mute it never applies. The existing checks for "no effect for numIn 1 numOut 1" and "no effect for numIn 2 numOut 2" stay, since both channel counts are still refused at 384 kHz. The comment above the table should say what the manual promises, so that anyone reading the test knows the expected behaviour is documented and intended.